The PDF export tests build a fresh project, render a whole PDF and sometimes write a file for every small claim, and several tests duplicate each other's setup. Examples: the cross-reference check, the extreme-button check and the failed-file-path check each stand alone. This makes the suite slower and more repetitive than it needs to be. I want these tests folded into the neighbouring tests that already build a matching project. Every existing assertion must still be checked, test names must say what each test now covers, and the exporter's behaviour must not change.

Right now `EveryXrefEntryPointsAtItsObject` builds a five-frame 64×48 project only to run `checkXrefPointsAtObjects(pdf, 4 + 8 * 5)` and look for `/Size 45`. `PreviousLinksToTheLastEarlierPageThatHadALink` builds the same five-frame 64×48 project. Its edits only set where the goto and previous buttons point. They probably do not change how many objects the document holds, because hidden or dangling buttons still get their annotation object, as the placeholder tests show. So I can run the xref and `/Size 45` checks on that PDF. That also tests the xref table on a document that has links, which is a bit stronger than testing it on a bare one.

`ExtremeButtonPositionsAndOffsetsStaySound` builds a two-frame project. It edits frame 0 with a Next button at `INT32_MAX, INT32_MIN` and goto offsets of `INT32_MAX` and `INT32_MIN`, then checks objects 10 and 11. `GotoOutsideTheProjectFollowsTheMovie` builds a three-frame 64×48 project and does not edit frame 0. Frame 0 is free, so I can apply the extreme edits there in the same test. Objects 10 and 11 belong to page 0's block (objects 5 through 12), so their numbers don't move when the project has three frames instead of two. The one thing to confirm is that the existing assertion on object 28 is untouched. That object belongs to frame 2, whose edits I leave alone. I'll keep one comment that covers both behaviours and rename the test to match.

For file export, `PathWithoutExtensionGetsPdf...` writes `tour.pdf` successfully. `FileThatCannotBeCreatedNamesTheChosenPath` uses the same fixture to try `none/tour`. I'll add the failing export to the end of the first test. `doc.SelectFrame(1)` still runs before the attempt, and `currentFrameIndex` must still be 1 afterwards. I'll name the second result `failed` so it does not clash with `result`. The message check must still match the text "Impossibile creare il file " followed by the chosen path, with no ".pdf" added. That is the point of that test. Running it after a successful export in the same temporary directory does no harm, because the `none` subfolder is never created.

I considered using a shared fixture or parameterised tests instead. They would add structure without cutting the number of PDFs built. Merging into tests that already build the same project is simpler, and it matches what is being done in the HTML, template and clipboard-frame tests. There, hidden-button, extreme-offset and unsaved-edit checks are moving into their neighbours in the same way.

A merged test can hide problems. If an early assertion fails, the later ones may still run, but they run on state the earlier steps have changed. So I'll put the extra checks where that state is fixed. The xref checks go right after `buildPdf`. The extreme-button edits go on a frame that no other assertion in the test reads. The failed export goes after every check on the successful file.

When I'm done, every removed test's assertions should exist somewhere. That covers the xref offsets and `/Size 45`, the INT32 extremes in objects 10 and 11, the placeholder for the out-of-range goto, and the failed-path message, its string id and the unchanged current frame. The names that change are `PreviousLinks...AndEveryXrefEntryPointsAtItsObject`, `GotoOutside...AndExtremeButtonsStaySound` and `...OrIsNamedWhenItFails`. I'll run the suite and check that the total assertion count has not dropped.